The data tables in our Qt tests are hard to read and hard to extend. Every row is a long chain of stream insertions, so one row spreads over four or five lines. The same lists, such as the two entries an unzip of box/sub/archive creates, are typed out again in several rows, and an empty "says" value has to be written out even where any output is fine. The row for the command-line and path tests should fit on a line or two, with shared expectations named once, so that adding a case or checking a row's meaning is quick.

The data function for theArgumentNamesWhatTheSystemNames declares five columns: prepare, command, exit code, changes and says. Each row is built with QTest::newRow followed by a chain of stream insertions, which forces a QStringList{...} wrapper on every changes value and an explicit "" wherever the output does not matter. The other test files follow the same pattern, for example the command-line parsing table, the picker table and the zip/unzip progress table. The code works, but the meaning of each row gets lost among the operators and line breaks.

I want a small local lambda, row, inside the data function. It takes the row name as const char*, since QTest::newRow needs that, then prepare, command, exit code, changes and an optional says, and passes them to newRow in column order. Because changes has a declared QStringList parameter, a braced list like {"+real/b.zip"} or {} converts without writing the type. The two rows that unzip box/sub/archive, one from the folder itself and one from a sibling folder, expect the same pair of entries. I give that pair a name, subArchive, and use it in both rows. The non-UTF-8 preparation script is already held in oddPair, and that stays as it is.

I could instead write a helper in the fixture class or a shared header that all the test files use. But the tables have different columns: this one has five, the picker table five, the progress table eight. A shared helper would either be generic over the columns or hide what each column is. A lambda per data function keeps the parameter list next to its addColumn calls, and a reader can check the two against each other. The other files get their own lambdas in the same style.

There is one edge case in the default for says. Today the rows pass "", an empty but non-null QString. The default parameter becomes a null QString. The comment says an empty value means "anything", so the test body probably uses isEmpty, and then the two behave the same. I still need to look at how says is compared before I rely on that. The exit code stays an int literal, so the int column gets the same type as before. The row names stay word for word, which matters because they are the handles people use to run a single row.

The two rows at the top of the table, the archive with no extension unpacked beside itself and the name that is all extension kept whole, do not appear in the reworked table. Before I leave them out, I need to confirm that another test already covers how an archive without an extension, and a name like .zip, is unpacked. Otherwise these checks would be lost with nothing in their place, and I would rather keep the rows than drop them without anything covering them.

To check the rework, every remaining row should run and pass as before, with the same names, commands, exit codes and expected changes. In particular, the read-only, folder and not-a-zip-archive refusals should still match their messages, and the FIFO row should still be refused within its timeout. The row count should fall only by the two rows I move out on purpose. The refactor changes how rows are written, not what they assert.